The "shade by depth" view option in the font window does not survive a restart. Whatever the user picks is forgotten, and it comes back on every launch. It should be remembered between sessions, like the other view options such as showing origin and extent or following the dark theme.

Right now LoadWindowSettings and SaveWindowSettings read and write the "view/" keys for UpdateWhileTyping, ShowOriginAndExtent and FollowDarkTheme, and nothing handles shade by depth. So the ShadeByDepth1 checkbox state never reaches QSettings. The fix follows the existing pattern. I add a ShadeByDepth field to TWindowSettings that defaults to true, which probably matches today's start-up behaviour. Loading goes through loadBool with the key "view/shadeByDepth", so a missing key keeps the struct default. Saving writes it with setValue next to its siblings. On the form side, restoreSettings sets ShadeByDepth1 from the struct and saveSettings copies the checkbox state back.

I keep it in the same struct and helpers rather than a separate one-off QSettings call. That way it shares the existing save path, sync included. Older settings files without the key load cleanly with the default. I still need to check that toggling ShadeByDepth1 repaints the view when it is set programmatically during restore. A test should save with the value false, load it again and expect false, and load from an empty store and expect true.